The end-to-end test for the single-filter programs (run_<family>_filter) does not prove that each program runs its own family's filter. It feeds every program the same small unit and compares the result with what the filter does to that unit in the test process. If a family's filter leaves that unit unchanged, a program wired to the wrong filter would still pass. Each program should instead be checked against a known input that its own filter changes, with the expected graph and messages written out. Separately, file names containing a quote must work as input and output paths.

Today each entry in `single_filter_programs()` pairs a family name with a pointer to its `_filter` function, built from `filter_families.def` with gd_for dropped. `WritesTheGraphItsFilterMakes` writes `small_unit` to a file and runs the program on it. It also runs the same filter in-process on a fresh copy, capturing stderr, and compares the program's dump and messages with that result. Programs are launched through `run_program(dir, path, args)` from a `temp_dir`.

The weakness is that the expected value comes from the code under test, on one input shared by every family. Many filters probably do nothing to `small_unit`. For those, the in-process result equals the input, and any program that copies its input, or runs a different filter that also ignores the unit, matches. The test cannot tell one family's program from another's.

I want a fixed fixture per family, with `before`, `after` and `errors` text, chosen so that its own filter changes it. The program's output dump must equal `after` and its stderr must equal `errors`. The fixtures belong in a shared support header so the unit tests use the same text. Then the fixture that proves gd_global's behaviour in the gd_global tests is the one the program test relies on. The same goes for gd_derived, gd_operators, classes and the rest. Keeping the in-process comparison and only switching the input would still check the filter against itself. Fixed expected text is what makes a miswired program fail. The parameter can hold the fixture instead of a function pointer, so the test no longer needs `filters.h`.

One snag is that the programs treat a graph with an empty string pool as a failed read, as the talvexf test for an empty pool shows. Some fixtures name no strings. I write those with one extra string that nothing refers to. The text dump does not show the pool, so `after` stays exactly as written. This applies only when `curStringPos` is 0. I grow `stringBuffer` with `realloc` and check it before calling `gd_add_string`. I also add a `PrintTo` for `program` so a failing parameter shows its family name and not raw bytes.

The program runner moves to `test_support::runProgram(path, args)` with a `test_support::TempDir` that paths are built from with `/`. That needs changes in the other callers: the talvexf tests, the chain test and the `FilterProgram` fixture. Since the new runner takes the argument vector directly, and the old one probably did not, a quote in a path should no longer be special. A dedicated test pins that down. It runs gd_return on "it's in.gd" into "it's out.gd" and checks the dump against `gd_return_fixture.after`. It also runs it on a missing "isn't there.gd" and expects status 1 and the exact open/read messages with the name echoed back.

The remaining tests should keep pinning what they did. The usage message, with status 1 and empty stdout, is checked for zero, one and three arguments. The program count is 39. The ordinals failure cases must still report and leave no output. The per-family test then fixes, for every family but gd_for, status 0, empty stdout, the fixture's exact messages and its exact resulting graph.